The prefork supervisor has two faults in how it ends. If it dies abruptly, for example when it is killed with SIGKILL, its children keep running, still holding the listening socket and serving connections with nobody supervising them. A stop request with SIGTERM is also unreliable. If it arrives at the wrong moment, the supervisor can stay suspended until some unrelated signal comes, or wait up to an hour in its idle pause before exiting. Children should always go when their supervisor goes, and a stop should take effect as soon as no child remains.

The supervisor loop calls `spawn` and then `pause_pipe(3600)`, and only after that checks `flagexit && !numchildren` to `_exit(0)`. `pause_pipe` waits on the self-pipe and then empties it, so that a leftover byte does not end every later wait at once. That drain also discards the wake-up that a SIGTERM handler wrote. If an earlier wait has already swallowed that byte and the last child is already reaped, the next `pause_pipe` call sleeps on an empty pipe for up to 3600 seconds. I'm moving the exit test into a small `stop_if_done` helper. I'll call it at the end of `pause_pipe`, so the stop is handled by whichever wait it interrupted, and again in `supervise` right before pausing. Draining less aggressively would not help, because the byte really does have to go.

`spawn` has a separate race. It checks `!flagexit` and then calls `sig_pause()`. If SIGTERM is handled between the check and the pause, the supervisor suspends with the stop already recorded and stays there until another signal arrives. I'll block `sig_term` around that loop. `sig_pause` probably unblocks everything atomically, sigsuspend-style, so the signal can then land only while the supervisor is actually waiting. I should confirm that in its definition. I'll unblock again before the spawning loop so that `spawn_one` keeps its existing block and unblock around `fork`.

For orphaned children, the approach is `prctl(PR_SET_PDEATHSIG, sig_term)` in `child`. This is Linux-only, which the new `<sys/prctl.h>` include accepts. Polling `getppid` from the child is not an option because the child execs the user's program. There are two edge cases. First, the supervisor could die between `fork` and the `prctl` call, in which case the death signal never arrives. To catch that, I capture the supervisor's pid before forking, pass it into `child`, and exit with `exit_temp` if `getppid()` no longer matches or `prctl` fails. Second, SIGTERM is still blocked in the child at that point, inherited from `spawn_one`. A death signal that arrives early therefore stays pending until `child` restores the default handler and unblocks it, and then it kills the child as intended. Nothing else in this file needs changing, although the `child` signature gains the pid parameter.

Tests should cover three cases. Sending SIGKILL to the supervisor should make its children disappear shortly after. Sending SIGTERM to an idle supervisor should make it exit promptly once the children are reaped, well within the hour timeout. Sending SIGTERM while the pool is full and `spawn` is blocked in `sig_pause` should lead to a clean exit rather than a hang.